When a report is started from the remittance documents window or the clients window, the busy hourglass is app-wide, so it also sits over the report preview while the user reads or saves it. The hourglass should appear only over the window that asked for the report, for as long as the report is laid out and previewed. The preview keeps a normal cursor. When the report finishes or fails, the calling window's own cursor must come back to normal before any error message shows. The tests should check this instead of a busy counter.

Right now both report windows wrap the report call in a `BusyCursorGuard`. The tests only check that `sesion->mensajes.busyDepth` is back to 0 afterwards. That shows the guard was balanced, but not where the hourglass appeared. Because the guard is app-wide, it covers the preview dialog the report opens, and that is the complaint. In `FrmInfTalones` and `FrmInfClientes` I plan to set `Qt::WaitCursor` on the window itself and clear it with a scope guard. In the catch path the guard is dismissed and the cursor is cleared before `MsgBox`. In the preview code, if an app-wide override cursor is present, it is swapped for an arrow for the length of `exec()`. That covers other callers that still use the old guard.

With the busy counter gone, the tests need to observe the cursor directly. The natural place is the report presenter the test installs. At the moment the report runs, it can ask `QApplication::activeModalWidget()` for its cursor shape and record that in the `Informe` entry. That window is probably the form under test. If there is no modal widget, I record `Qt::BlankCursor`. A missing caller then shows up as a clear mismatch instead of a default arrow that might pass by accident.

The assertions follow from that. For both the documents report and the clients report, the recorded cursor is `Qt::WaitCursor`. Once the call returns, `w.cursor().shape()` is `Qt::ArrowCursor`. The same arrow check replaces the busy-depth check in the error path of the remittances test, where the critical message appears and the window stays visible. That error path is the edge case that matters most, because the guard is dismissed there and the cursor is cleared by hand.

While in this test, I also want the row click on the remittances grid to be a real mouse click. I will use `QTest::mouseClick` on the viewport at the centre of the cell from `visualRect` for model row 1, column 2. Emitting `SprRemesas->Click(2, 2)` only drives the slot. A real click probably also checks that the view's mouse handling delivers the signal that unchecks `ChkRemesas` and clears the selection.